Every benchmark that reports heap allocations per call or per frame defines its own malloc override and its own counter. Some also carry their own copy of a null GL table. The counting also runs between iterations, so the harness's own allocations leak into the figures. I want one shared way to count allocations that attributes only what happens inside a measured iteration. That keeps the "allocs per call/frame" numbers trustworthy and stops the copies from drifting apart.

In this text-drawing benchmark, the file overrides malloc through __libc_malloc. It turns a global g_counting flag on before the loop and off after it, and divides the g_allocations total by state.iterations() to get allocs_per_call. Because the flag stays on across the whole loop, anything Google Benchmark allocates between iterations is counted too, not only what DrawText allocates. The particle and vertex-list benchmarks copy the same pattern. The voxel benchmark counts malloc, calloc and realloc unconditionally and already takes a before/after delta inside each iteration. Every file defining its own malloc also blocks linking them together, and it is fragile in general.

I'm moving the override into a shared bench support header and exposing a single Bench::AllocationCount() to read it. Each benchmark takes a snapshot at the top of an iteration and adds the difference at the bottom into a local long. That follows the voxel approach and removes the on/off flag. The count then covers what DrawText allocates and nothing from the harness. I keep the guard against zero iterations in the division. The other benchmarks switch to the shared counter, and the duplicated null GL tables go behind Bench::NullGlTable(). A sanity test should check that a loop doing no allocation reports zero, and that one deliberate new per iteration reports exactly one. The shared counter probably needs to count calloc and realloc as the voxel version did, which needs a look.